When a restore has to put back several song files and the disk fails partway through, the outcome must stay clean. The songs must keep what was typed since, no half-written or leftover staging files may remain beside them, and the operator must be told plainly why nothing was changed. Likewise, a snapshot archive must really be on disk before it gets its final name.

The file-operations header offers replaceFile for one file and syncFolder to make a folder's new entries durable. It has nothing for the staged half of a multi-file restore, and nothing to flush one finished file that a library wrote for us. The restore probably does its own staging today, so FileFaults cannot aim a failure at one song: a rule naming the real song would miss the staged path. An unchecked flush can also let a full disk through, leaving a cut-short copy that later gets renamed over a good file. I want one helper that does several things. It asks FileFaults::checkWrite about the target, not the staged name. It checks both the write and the flush, and keeps the modification time when one is given. On any failure it removes the staged file and reports the reason in the operator's words. The header needs QDateTime for that default argument.

I also need syncFile for the zip. On Unix it opens the file read-only and calls fsync. Elsewhere it opens the file and flushes it. The test should stage two songs and fail only the second target. It then checks that restore reports "Nothing was changed.", that the first song still holds its typed text, and that no *.restoring files are left, hidden ones included. The Env struct gets a fault field so this row can aim its fault at a single path.